The browser edition needs app icons for installation. Its manifest names a 192 and a 512 pixel icon and a 512 pixel maskable one, and the asset generator does not produce them yet. Launchers that crop the icon to their own shape must not cut off the figure.

Today the picture code makes the window icon through `IconImage` at 16, 32 and 48 pixels. That icon has transparent, rounded corners and is written only as an ICO. For the plain app icons the same picture is fine, so `MakeAppIcon(size)` can simply return `IconImage(size)`. I don't want to redraw it. A maskable icon is different. Launchers crop it to a circle or a rounded shape that keeps only the middle 80 %. So transparent corners are wrong there, and a picture drawn out to the edges would lose its figure.

For the maskable icon I fill the whole canvas with `kGold`. I put a dark rounded frame around a black square of half-width 0.27 of the size. The frame is only s/20 wider than the square. The square, its frame and `DrawPlayer` all stay inside the central circle. I scale the player to the square as `2*half*0.8/22`.

The writer needs a PNG encoder and must write the three files. A test should check the PNG signature and that the chunks are exactly IHDR, IDAT and IEND. It should check each chunk's CRC, the width and height, 8 bits per sample and RGBA.